A data viewer reopened from a saved desktop reads its whole table first. Only when those rows arrive does it apply the saved filter, and then it reads the table again. On big tables that is slow and wasteful, and the unfiltered rows flash up before the filtered ones. A reopened viewer should read its rows once, already narrowed by the kept filter, and still get its kept column layout.

The viewer should also match the query grid in two ways. Binary columns should show as BLOBs that open the BLOB viewer, and grid copy should work the same. A long error message should no longer stretch the status bar. It should be cut short, with the full text available.

Today the frame factory builds the viewer and calls RunQuery with an empty filter. Only after that does RestoreDesktopFilterFromStream run, and all it does is stash the stream in fRestoredFilter. When the rows come back, OnQueryAnswer takes the stash and calls LoadFilterFromStream, which restores the header state and the filter box. If that filter is not empty, it calls RunQuery a second time. So a restored viewer with a filter reads the whole table and then the filtered part. The cause is that the filter and the column layout are tied together and both wait for the first answer. Only the layout needs the columns; the filter is just text.

I want to split the reading of the stream from applying it. I will pull the magic, version, header state and filter parsing into a static ReadLayout. LoadFilterFromStream then builds on it and keeps its all-or-nothing behaviour. RestoreDesktopFilterFromStream still keeps the whole stream for later, but it also reads the filter at once and puts it in place with SetFilterText. OnQueryAnswer then only applies the kept layout and never re-runs the query.

On the factory side, CreateNewDataViewer gets the layout as a parameter. It restores it before the first RunQuery and passes viewer->FilterText() into that read. RestoreDataViewer just forwards fDataStream. I considered delaying the first query until after the caller restored the viewer. Moving the restore into the factory is cleaner because the order can no longer be got wrong.

Edge cases need checking. A damaged or foreign stream makes ReadLayout fail, so the filter stays empty and the first read is unfiltered. The stream is still kept, and the later LoadFilterFromStream also fails and changes nothing, as before. An empty saved filter gives a plain read. LoadFilterFromStream sets the filter box again once the columns arrive, but it sets the same text, so it should not trigger another read. I should confirm that setting the box text does not itself start a query.

In the same file I also want the grid to match the query grid. I will call InstallGridCopy on the table view when it is built. I will call InstallBlobColumns with the new rows each time an answer lands, since the columns change per result. For the status bar, the seven plain QLabels with hand-set minimum widths and alignments become panels from the status panel header. Each takes a width and alignment from a small table, and the last three get width zero and stretch. As the new comment says, a long error is cut and shown whole as a tip, so ShowFailure no longer needs its own setToolTip. That needs the two new includes.

Tests should pin down a few things. The unit test on the desktop record should see FilterText equal "berlin" right after RestoreDesktopFilterFromStream, before any layout is applied. The engine test should count source-model changes on the proxy and expect exactly one read, then wait a moment to catch a late second read. It should also check that the filter is "id > 1" and that two rows show. The factory test should save a layout with a filter and check that the restored viewer has it before reading. A separate test should cover binary columns showing "(BLOB)" and a double-click reaching the BLOB viewer with the value's bytes.